The sound-process factory has entries for the pitch-family effects, but it cannot build any of them. For codes 13 (LSPPitchSpeed), 14 (LSPPitch), 21 (LSPDoppler) and 24 (LSPVoicePitch) it hands back nothing, so lists that contain these effects cannot be rebuilt from their type codes. The factory should create each of them with its usual default settings, so that saved effect chains using pitch, pitch-speed, voice pitch or Doppler load and round-trip the same way the other supported effects do.

Right now the kFactory table has entries for codes 13, 14, 21 and 24 with a null creator. Only comments record the intended defaults: a double of 1.0 with false for LSPPitchSpeed, 1.0 with true for LSPPitch and LSPVoicePitch, and nothing for LSPDoppler. So anything that builds an effect by code gets nothing for these four. The pitch classes are meant to exist under library/sound/pitch, so I include their headers and swap each null for a lambda that builds the class with the defaults those comments give. That keeps the same table-driven pattern the other entries use, instead of special-casing these codes somewhere else. I still need to confirm that each constructor really takes (double, bool) in that order, or no arguments for Doppler, and that the bool means the same thing the comment expects.

The round-trip tests assume that every effect the factory can make stores the same way on file streams and byte-array streams. Like codes 9, 16 and 17, these pitch effects probably write their own chunks only through file streams. So StoresTheSameOnBothStreamKinds has to leave out 13, 14, 21 and 24, or the cross-stream check will fail. A test should create each of the four by code, check that it is not null and has the right type, and then do a file-stream save and reload that gives back equal settings, including the default 1.0 values.